The editor tests each carry their own copy of the same helpers: typing a text into a selector and pressing Return, listing which bytes of the SysEx image changed since a snapshot, and writing a modified default image to a temporary .syx file and opening it through the app. The global editor and song/set tests have drifted apart, one returning a set of positions and the other a list with new values. I want one shared version in the common application fixture that every editor test uses. New tests should not copy this code again, and behaviour must not change.

Right now GlobalEditorTest defines its own `Image` alias, a `commit` that clears a combo box's line edit, types the text and presses Return, and a `changedSince` that walks every packet and data byte and collects differing (packet, byte) pairs into a `std::set`. It also has `openImage`, which builds a fresh `varlox::Module1`, runs `InitialLoad` and `ArrangeData`, applies a change to its `SysExBuffer`, calls `MakeOutputFile`, writes `OutBuffer` into a numbered file under a member `QTemporaryDir`, feeds that path to the prompts stub and fires `_FileOpen_Action`. It then asserts that no prompt text appeared and that the loaded buffer equals the one written. The song/set test has its own `commit` on its page helper and a free `changedSince` that returns a vector of (packet, byte, value). These duplicate each other.

I am moving all of this into `AppFixture`. The fixture gets the image alias, a `commit` taking a selector name and text, a position-only diff relative to a snapshot, a diff that also reports new values for the song/set table, and an `openImage` that writes and opens the file and returns the image it wrote. The temporary directory and file counter move there too, so this test drops `QFile`, `QTemporaryDir`, `m_dir` and `m_files`. The song/set cases then call `p.f.commit(...)` through the fixture reference, and `Byte` there becomes an alias of the fixture's byte type.

I am leaving out the "no prompts, buffer equals what was written" assertions from the shared `openImage`. Some tests will probably want to open a file the app rejects or asks about, and the fixture should not decide that. So this test keeps a thin wrapper, renamed `openAccepted` so it does not hide the fixture's `openImage`. The wrapper keeps both checks, comparing `mod().SysExBuffer` to the returned image. `OpenShowsTheFilesSettings` and `ValuesWithoutARowShowNothingAndStayUntilEdited` switch to it and keep their lambdas unchanged. This file's own `Byte`, a `std::pair<int, int>`, stays, because the position-only diff still speaks in pairs.

The return type changes from a set to a vector. I need to check that the comparison in `EveryUtilitySelectorWritesItsOwnByte` still means the same thing. A set and a vector can differ only in order and duplicates. The scan visits each (packet, byte) once, in packet-then-byte order, so a vector has no duplicates and is already sorted. The expectation there holds one element, `{kUtil, k}`, so it becomes `std::vector<Byte>{{kUtil, k}}`. I should confirm the fixture's position diff really returns pairs compatible with that literal, and that it loops over `kPacketCount` and `kDataBytes` as before rather than a fixed 128, or the edge bytes could be counted differently.

Other uses need a look. Any remaining test in this file that calls `commit` or `changedSince` must now hit the fixture's versions with the same signatures. The `Image` alias used in `const Image before = mod().SysExBuffer;` and in the `openAccepted` lambda parameter must now come from the fixture. `fillUnusedBytes`, `box`, `rec` and `imageChanged` stay where they are.

For tests, the existing suite is the pin. The utility-selector test must still see exactly one changed byte per selector. The open tests must still load the written image with no prompts, and the song/set table must still match byte-for-byte with values. If the fixture's temp dir is per-test, file names restart each test, which is harmless since each test gets its own directory.